The archive reader now opens its archive itself from a path and reports why a table of contents fails to read. The micro-benchmarks still hand it an in-memory stdio stream and call the old read and extract entry points, so they no longer build. I want the table-of-contents and large-entry extraction benchmarks working again through the reader's current interface. They should still time the reader's own work rather than disk I/O, and they must leave no stray archive files behind after a run.

Today the benchmarks keep each archive as a string in a small `MemoryArchive` class, and its `open()` wraps the bytes with `fmemopen`. `BM_ReadTableOfContents` opens a fresh stream on every iteration, default-constructs a `qzb::Archive` and calls `readTableOfContents(file, verify)`, which returns a bool. `BM_ExtractLargeEntryToMemory` opens one stream, reads the table once, then calls `toc.extractEntry(file, sink, 0)` into an `fmemopen` sink on each iteration. All of that assumes the archive is a bare `FILE*` the caller owns.

That assumption no longer holds. An `Archive` is now built from a `platform::ArchiveFile` opened by path. `readTableOfContents(verify)` takes only the flag and returns a `TableFault`, and success is `TableFault::None`. Entry extraction for tests goes through `qzb::test::extractEntry(archive, index, sink)` with its own `qzb::test::ExtractResult`. The fuzz harness and the CLI already follow this shape, so the benchmarks need to do the same.

The open question is how to get the benchmark bytes into something the archive will accept. Two other entry points already turn a string into an archive: `fuzz::openInput` in the fuzz support and `archiveFile(bytes)` in the test code. I would rather not pull either into the benchmark binary, since one belongs to the fuzzers and the other probably to the test suite's own support. The testkit already offers `scratchDirectory` and `writeFile`, so I'll write each archive once to a scratch file and open it by path with `ArchiveFile::open`. After the write, the page cache holds the file, so the reads still mostly measure the reader. One thing does change: the per-iteration open in the table-of-contents benchmark now costs a real file open rather than an `fmemopen`. That is a small fixed overhead, and it is closer to how the tool actually runs.

I'll replace `MemoryArchive` with a `ScratchArchive` class that takes a name and the bytes. The name becomes the `"bench-" + name` scratch path, so the tiny and large archives don't collide. It removes the file in its destructor, using the `error_code` overload so a failed removal can't throw during static destruction at exit. Copying is deleted so two owners can't both remove the same path. Because `open()` no longer touches any mutable state, it can be const, and the static accessors can return const references.

I still need to check one thing. `scratchDirectory` sounds as if it yields a directory, but I'm writing a file at that path and removing it non-recursively. If it creates the directory first, `writeFile` would fail. So I have to confirm it only hands back a fresh, unique path. The output sink in the extraction benchmark stays an `fmemopen` stream over a preallocated vector, which is why `File` and `FileCloser` remain. The extraction benchmark keeps reading the table of contents once, outside the timed loop, and now goes through `largeEntryArchive().open()`.

To verify, I'll run both benchmarks, with and without checksum verification, and check that neither hits `SkipWithError`. Their figures should be in the same range as before. After the process exits, the scratch files should be gone.